The HDR test helpers can only check the first frame of a freshly built instance, because RenderHdr creates the host, runs one frame and reads it back all in one step. Tests that change settings between frames, or that run several frames on the same host, cannot apply the same exact-code checks to later output. They need that.

RenderHdr builds a HostInstance, sets each value, runs one frame, then reads the target's float output and turns each pixel into a Code3. On a float target every pixel must be exactly some c / 1023 with alpha 1, and an 8-bit target is read as byte × 1023 / 255. Because construction, running and reading sit in one function, the read-and-check part is tied to a brand-new host. I am splitting the readback into its own function that takes an existing host plus width, height and format. RenderHdr then returns its result, so its behaviour stays the same. The format defaults to RGBA32F in the header, matching the float case.

I could have added a frame-count parameter to RenderHdr instead. That would still not let a test change settings between frames, so taking the host directly is more general. The helper is declared in the header before its definition, so ordering in the source file is fine. A test should drive a host through a second frame after changing a setting and confirm that the codes read from it are checked the same way.